The notification window is meant to sit in the bottom right corner of the screen's available area, but on some systems its bottom edge ends up off the screen, out of reach. The window manager only reports the title bar and frame once the window is already shown, so the placement is computed without them. The window, frame included, should fit entirely inside the available area, in the corner, even when it is taller or wider than that area. If the operator drags the window somewhere else, it should stay where it is put.

Today UmiescWRogu takes the screen's availableGeometry and the frameGeometry and moves the window so that its frame's right and bottom edges meet the area's. That is correct only if the frame is already known when it runs. If the window manager adds the title bar after the window is shown, frameGeometry was just the client rect at placement time. The real frame then pushes the window down and the bottom goes off the screen. Nothing moves it back. Also, a window bigger than the area is never shrunk, so even a correct move leaves part of it outside.

I want UmiescWRogu to remember the frame margins it placed with, in a new QMargins member (the header needs QMargins). It should also clamp the frame's width and height to the area with std::min and, when that changes them, resize to the clamped size less the frame's extra before moving. In event, on a Move or Resize while the window is visible, I recompute the margins. If they differ from the remembered ones, I queue UmiescWRogu with a zero singleShot so the placement runs after the event rather than inside it. A plain drag leaves the margins as they were, so the operator's position stands. Re-placing on every move would fight the operator, and a one-shot timer after showing would guess at timing.

Edge cases: the resize inside UmiescWRogu fires Resize again, but by then the margins match, so it does not loop. A test should show that a window with late frame margins ends fully inside the available area in the corner, that an oversized one is shrunk to fit, and that a dragged window keeps its position.